The trailing "never destroyed: see Immortal.h" comments on our Immortal singletons only point readers to another file, and they make the lines long. Each declaration should explain for itself why the object is never destroyed: other threads may still use it while the process exits. The includes next to them should also be in a tidy order.

In AnaSigHandler::sharedInstance, the function-local static Immortal<AnaSigHandler> has a trailing comment that only sends the reader to Immortal.h. That tells nobody why destruction is skipped unless they open the header. The real reason is short enough to state where it is used: threads can still reach the handler during process exit, so running its destructor would leave them touching a dead object. I am moving the comment onto its own line above the declaration, which also shortens the long line.

The include order is also off. Log.h comes before Immortal.h, so I am swapping them into alphabetical order. The same comment wording goes on every Immortal holder across the other translation units, along with blank-line fixes between the system and project includes. Nothing behaves differently, so no test is needed beyond a clean build.